When the time zone page hits an HTTP error, the user is often stuck. The error box offers RETRY only when the zone list failed to load. If reading the current zone fails, the list is there but NEXT stays disabled, so the user cannot pick a zone and continue. If setting the zone fails, the only choice is to close the box and press NEXT again.

Wanted:
- Every HTTP error on this page (list, current zone, or setting) offers RETRY, which repeats the failed work.
- When the box is closed, NEXT stays disabled only if there is no list to choose from.

The page loads two things, the zone list and the current zone, and later sets the chosen zone. Today each HTTP failure takes a different path. The tests encode this. For a list 500, RETRY appears and, once answered, gives 154 zones with zone 5 selected and NEXT enabled. For a list 404 that is closed, there are no zones, no selection and NEXT is disabled. A 500 on the current zone offers only a close. Afterwards the 154 zones are listed but NEXT is still disabled, even though the user could pick a zone. A 500 while setting the zone shows a box whose only way out is close. The page then stays, nothing reaches the host, and NEXT has to be pressed again.

The inconsistency comes from tying RETRY and NEXT to which request failed rather than to what the user can still do. A failed current-zone read is not a reason to block the page when the list is present. It only means nothing is preselected. A failed setting is just as repeatable as a failed load.

I want one rule. Any HTTP error on this page shows the error box with RETRY. For loading, RETRY reads both the list and the current zone again, not only the one that failed. That keeps the two answers consistent and avoids special-casing which half to repeat. For setting, RETRY sends the zone again. When the box is closed, NEXT depends only on whether a list exists.

I am not adding a separate "pick a zone" prompt after a current-zone failure. An enabled NEXT with an empty selection already lets the user choose. Whether NEXT is safe to press with no zone selected still needs a look in the page code, because the closed current-zone row expects selectedZone -1 with NEXT enabled. I also keep the rule that no zone is taken from an error page. The selection must come only from a successful read.

The tests need to pin this down in several places:
- The loading test always asserts that RETRY is offered.
- The current-zone case splits in two. Closed gives 154 zones, no selection and NEXT enabled. RETRY gives 154 zones, zone 5 and NEXT enabled.
- The list 404 closed row still expects NEXT disabled.
- The setting test becomes data-driven. On the closed path, the page settles, the host receives nothing, NEXT is enabled, and pressing it proceeds. On the RETRY path, no second NEXT press is needed.
- Both setting paths must end with the same two host messages, the storage watch and then NAV_NEXT.

The 500 fault injections use a count of one, so the second attempt succeeds. That is what makes RETRY observable as a real recovery rather than a repeat of the error.

Other pages' tests move the same way in this round. The disk page now offers RETRY on a failed or unreadable answer, and the recorder search offers it when the NVR does not answer. This page follows that pattern.